A frame from another origin can call window.open in a tight loop without any user click, and every call makes a new page view with a page in the opener's web process. Those pages all stay alive until the loop ends, even the ones that are refused, so one script can pile up hundreds of them. The number of such waiting views should be capped, both per opening page and across the browser. Requests over the cap should fail at once, with window.open returning null. Tests need a way to see how many views were made and how many are still waiting.

Today `Pend` is reached for a gestureless window request. It makes a view with `webkit_web_view_new_with_related_view` on the opener, puts a `TPendingPopup` on the pending list and waits for the page to report its origin through a user message. `PendingMessage` then queues `Decide`. If the request is refused, `DropPending` destroys and unrefs the view. If it is allowed, the view passes to the component. Nothing limits how many of these can exist at once. Every call creates a page in the opener's web process. While a script is still looping, that process does not take the close of a refused page until the loop returns. So destroying the view on our side frees nothing there yet, and a 200-iteration loop leaves 200 pages sitting in that process.

I want a small counter, keyed by the opener's page id from `webkit_web_view_get_page_id`, plus a global total, with bounds of 16 per page and 48 overall. `SpendWaiting` runs first thing in `Pend`. If either bound is reached, it returns false and `Pend` returns nullptr before any view exists. At that point no origin is known, so the popup rule is not asked and nothing is logged. That fits what the flood should produce: one log line for the few that got through to a decision, not hundreds. When a lookup leaves a zero count for a page, I erase that entry so the map does not grow with every page that ever asked.

The hard part is deciding when a slot comes back. If I refund it in `DropPending` when the view is destroyed, the loop would keep going: our side frees quickly while the web process still holds every page. So a dropped request has to count until the opener's web process has actually taken the close. I need a round trip that the web process answers in order on its main thread, runs no script and changes nothing. `webkit_web_view_can_execute_editing_command` with COPY fits, and its callback does the refund. That means the pending entry must keep its own ref on the opener view and remember the page id, because the opener may go away first. A view with no web process, or a closed one, answers right away, which still refunds. A request that is let through hands its view to the component, so the refund there is immediate and the opener ref is dropped.

For tests I also keep a count of views made since startup. `GesturelessPopupViews` returns that count together with the current waiting total. Its result probably still needs to be wired into the state the test client reads as `gesturelessViews`, and I need to check that.

There is also a test seam, `HoldPopupOrigins`. While it is held, `PendingMessage` stores the named origin on the entry instead of queueing `Decide`, so that window's navigations and messages keep waiting. Releasing it clears the flag and queues `Decide` for every entry that stored an origin, taking each stored value out so none is decided twice. No page or user can reach this seam.

The test should load a cross-origin frame that asks for 200 windows in one loop. It should pin down several things. At least one view is made and no more than 16. The waiting count goes back to 0. Only one form exists and no popup URL was ever requested. Exactly one log line names the other origin. After that, the trusted page can still open its own window without a click, and the made count goes up by exactly one. That last check shows that slots are actually refunded and the bound does not stay stuck.